The window helper tool cannot tell whether a window is currently being moved or resized through the keyboard (the system move/size mode). Tests need to check this state, so the tool should gain a `moving TITLE` command that prints 1 while the window is in that mode and 0 otherwise.

The tool finds a window by title and then answers one query per command: text, rect, enabled, icon and so on. Each prints a small result with printf. None of them reports whether the window's thread is in a modal move/size loop. That is the state entered when a user picks Move or Size from the system menu and drives it with the keyboard. IsWindowEnabled and the rect query cannot show it. The per-thread GUI state can. So I take the owning thread from GetWindowThreadProcessId, fill a GUITHREADINFO with cbSize set and the rest zeroed, and test GUI_INMOVESIZE.

I ignore a GetGUIThreadInfo failure. Because the struct is zeroed first, a failure just yields 0, which is the answer a script wants anyway. The exit status reflects whether printf succeeded. I also add the command to the usage text at the top. A test should check that it prints 0 normally and 1 after the window is put into move mode by keys.